The header declaring the macro event list control (CRecordList and its RecordEntry row struct) does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the trailing comments on the struct members are padded to a wider column than elsewhere. The header should be reformatted to match the house style so formatter checks stay quiet and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. In RecordEntry, the trailing comments on text, type, value and stamp are aligned with several extra spaces beyond the longest declaration. In CRecordList, the public, protected and private labels start at column zero. The house style, probably enforced by a formatter config, aligns trailing comments two spaces after the longest member and indents access specifiers by two spaces inside the class body. So I tighten the comment padding to that column and indent the three labels. I considered reflowing or rewording the comments too, but that would mix content edits into a formatting change, so the comment text stays exactly as it is.

No declarations, default values or member order change. The struct keeps its four fields with their initializers, and the class keeps its method set, overrides, RowAt, m_entries and m_current. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still succeeding. Other headers in the same namespace probably need the same pass to stay consistent, and that is worth checking by running the formatter across the tree rather than hand-editing files one at a time.